Converting an OBJ model writes each group's mesh file the moment that group is built, so if a later group fails, for example on a material shininess out of range, the earlier files are already on disk and some meshes are already in the scene. The editor needs conversion to be all-or-nothing, to report progress while it builds, to be able to warn about mesh files that already exist before overwriting them, and to replace a loaded mesh of the same name rather than keep the stale one. It should also report every texture it loads, so the whole conversion can be undone cleanly.

Right now ConvertOBJModel does everything in one pass per group. It resolves the material entry, reads the shininess, builds the mesh, writes it through writeMeshFile (a RecordWriter committed per mesh), adds a copy to Meshes, uploads that copy when Settings.UseVBO is on, then registers the material and the scene object. The shininess check is placed "before the group's file exists", but that only protects the current group. A bad value in group three still leaves groups one and two written and added. Nothing is reported as it goes, and Meshes->AddCopy probably refuses or skips a name that is already present, so reconverting into the same folder leaves the old mesh in memory while the file on disk is new.

I want to split the work into a preparation step and an apply step. Preparation builds every group's mesh and reads every shininess, then stages the files into a set that is written in one go. If anything throws, nothing has touched the disk or the scene. I could keep the single function and collect the files in a local list instead, but a separate prepared object lets the caller report progress, and probably run the heavy part away from the scene. It also lets the caller ask for confirmation before the commit. ConvertOBJModel becomes a thin wrapper: triangulation check, prepare, commit the staged files, apply. Existing callers keep their behaviour.

Applying the result walks the prepared groups. It looks up the material entry again, through a small helper so the bounds test on MaterialIndex lives in one place. It creates the material and geometry, then places the mesh itself rather than a copy. When a mesh of that name exists at some index, I take it out and insert the new one at the same index, so the order stays stable, and I hand the old one back in the result for undo. One ordering trap is that uploading to a VBO empties the arrays, and the mesh is no longer a separate copy. So makeGeometry has to read the box before placeMesh uploads. I also record the name before moving the mesh.

For textures, makeMaterial may load new ones. I note Textures->Count() before the call and collect the file names of any entries past that point. I guard against Textures being null, the same way the count is guarded. The editor also needs to know ahead of time which planned mesh files already exist. That is PlanGroupMeshes filtered by fileExists. It also needs the chosen folder in the same stored, working-directory-relative form that conversion uses. Both are small public helpers over functions this file already has.

The GMS loader has the same add-copy pattern in a lambda. I lift it into a public function that clears the objects it consumed, so another caller can reuse it. It now lists a mesh name only when AddCopy actually added something. LoadGMS keeps its behaviour of adding the objects read before a failure and then rethrowing. The header needs the prepared-conversion type with its out-of-line special members, since it holds unique_ptr<KaMesh> and the staged file set. The includes for the mesh-file staging and the progress helpers have to be added.

Tests should pin down a few things. A model whose later group has an invalid shininess writes no files and adds no meshes or objects. Reconverting replaces the mesh at the same index and returns the old one. With UseVBO on, the geometry still gets a real bounding box. Textures first loaded by the conversion show up in TextureNames, and ones already loaded do not. A GMS mesh whose name is already taken is left out of MeshNames.